The damage tests for the packet reader check each failure against PacketErrorText, the same function that produces the message. If a message text had a typo, the test would compare the typo with itself and still pass. Users see these texts in the error display, so a test should confirm that bad files raise exactly "Mismatch in datapacket.", "Datapacket contains no meta data." and "Invalid field type.", written out literally.

The parameterized DamageCase suite gives each damaged input an expected PacketErrorKind, such as Mismatch. It then probably compares the caught error with whatever PacketErrorText returns for that kind. That checks which kind is raised, but it cannot check the wording. The expected text and the actual text come from the same function, so a misspelled message passes every row. I don't want to rewrite the existing rows. They already cover which kind each input raises. I'll add one separate test that spells the messages out as literal strings.

The test feeds a few representative files to ReadPacket and checks e.what() with EXPECT_STREQ. The inputs are plain text ("Caro aluno,"), which should raise the mismatch, and ROWDATA with no METADATA ahead of it, which should raise the missing-metadata error. For invalid field type I use two FIELD inputs built on the Meta prefix: one with fieldtype="money" and one with no fieldtype attribute at all. Testing both shows the same text comes from either path. SCOPED_TRACE names each row, and ADD_FAILURE catches the case where a file loads when it should fail. I also assert PacketErrorText for each of the three kinds directly, so the function and the thrown messages are pinned to the same literals. No production code needs to change. The test only pins the current wording and sits next to the nested-element tests.